When the look test saves screenshots to the grab directory named by AIS_LOOK_GRAB_DIR, the Home satellite sky map is too small in the whole-window grab to judge by eye, for example whether the "not shown" text reads well. A separate enlarged image of the Home sky map is wanted as well.

Today the test ticks to 5000 and reads AIS_LOOK_GRAB_DIR. If the variable is set, it saves one grab of the whole window as home-N.png, where N is the in-view count, and then switches to the GPS status page for another grab. On Home the satellite map is only a small part of that window. Fine details such as label colours are hard to check there. The "not shown" text is one such detail: it is being changed to draw in the light compass square colour, because it sits on the dark sky or the tile next to it rather than on a disc.

I'll grab gpvwHomeSatelliteMap directly and scale it up three times. I'll use KeepAspectRatio and smooth transformation so the image stays legible. It goes into the same directory as home-sky-N.png, inside the same if-block as the window grab, so nothing is written when the variable is unset. Grabbing the widget itself needs no cropping of the window grab, and it doesn't depend on layout geometry. This output is for people to look at and asserts nothing, so the test's pass or fail behaviour stays the same.